The program ignores its command line. It cannot show help or a version, and it cannot open the map of the seas at start, so the user always has to press F2. A --map option is wanted, along with working --help and --version, all in Bulgarian like the rest of the program.

Right now main builds the QApplication, calls prepareApplication to install the Bulgarian translator, then shows the Pelagor window. Nothing reads the arguments Qt leaves behind. I want a small readCommandLine next to prepareApplication. It uses a QCommandLineParser with a Bulgarian description, the standard help and version options, and one --map option whose text points to F2. It returns a plain StartOptions struct so that main stays simple: main opens the window and then calls showMap when the option is set. Parsing has to come after prepareApplication, so the translator is already in place and Qt's own texts for help and errors probably come out in Bulgarian.

I am using parser.process rather than parse because process answers --help and --version itself and exits on an unknown option with a message. I still need to check that the application version is set, or --version prints nothing useful. A test should cover that --map sets the flag, that no arguments leave it false, and that an unknown option ends with status 1.